The site-hour benchmark reports throughput as site_hours_per_s, but the output gives no target to compare it against. Peak memory already sits beside its target. The throughput goal of at least 0.1, one site hour in at most 10 s, should appear in the results next to the measured value, so anyone reading a run can judge pass or fail without opening the source.

Right now BM_ProcessSiteHour sets site_hours_per_s as an iteration-invariant rate of kRecords / 3600.0. The goal of at least 0.1 lives only in the header comment. Memory is handled differently: peak_MiB is published together with a plain counter, peak_MiB_target set to 75.0, so the threshold travels with the numbers. I want throughput to follow the same pattern and get a constant counter, site_hours_per_s_target, set to 0.1. It should be a bare value and not a rate, because a rate flag would divide it by elapsed time and distort it. Comparing inside the benchmark and failing the run would be a different approach, and the memory side doesn't do that either.

The header comment should name the new counter next to site_hours_per_s, the same way it names peak_MiB_target. Any report tooling that reads these counters probably needs a look so it picks up the new column. For a check, confirm the output shows exactly 0.1 for the target no matter how many iterations or threads run.